Panning a zoomed-out view can carry the centre past 10 in either part. Typed centres and position files stop at 10, so such a view saves a position that cannot be read back. A pan should stop at that limit so every view stays saveable and readable.

Today Plane_View::Move_By adds the width times Width_Fraction to Centre_Re and the height times Height_Fraction to Centre_Im, with no bound. Zoom already caps the larger extent at 16, but nothing limits the centre. At width 16, a pan of 1.2 by -0.7 asks for 19.2 and -11.2, and a position written from that view fails Read_Position. I will clamp each part to plus or minus 10 (a new Farthest_Centre) after the add and before Keep_Centre_Precise. I clamp each part on its own rather than rejecting or shortening the whole move. That way the other axis still moves, and the user can reach the limit exactly instead of stopping short. The header comment on Move_By needs to state the limit.

One edge case is that a later pan starts from the clamped value, not from the value that was asked for. The test should check this. It should zoom out by 4 and pan past both limits, and expect Exact_Centre to give "1e+01" and "-1e+01". The position text should still read back. Panning back by -0.25 and 0.125 should then give "6e+00" and "-8e+00".